When a queued download keeps failing, the log only says "Error while downloading! (n of 10)" and never says why. A line that is given up on may also leave a file behind in the download folder. And when a job ends with power-off, nothing makes sure the finished downloads reach the disk first. Each error should be followed by the reason, a given-up line should leave no file, and the download folder should be flushed before the machine is powered off.

Right now the retry test checks only a few things. There are eleven errors, the first and last carry the "(0 of 10)" and "(10 of 10)" counters, the memo moves on to the next URL, and Label15 shows "n/a". The worker is starting to report a failureReason, such as "certificate not trusted: …" or a refused https-to-http redirect. So I want the queue driver to write that reason on the log line right after each "Error while downloading!" line, indented by two spaces. In the test I collect the line after every error line using log().value(line + 1), which gives an empty string past the end, so a missing reason shows up as a failed match rather than a crash. I expect exactly eleven "  404 Not Found" entries. I also assert that dl/gone.bin does not exist once the line is dropped.

For the finish sequence, counting powerOffRequests cannot show the order of events. The machine fake probably needs a calls list that records "flush <dl path>" and then "power off". That pins down that the download directory is flushed, and flushed before the power-off. I keep the existing hang-up and power-off-count checks as they are.